When the firmware pair is incompatible, opening the sensor returns 5 and the link is closed again. Listeners must never be told a laser connection opened in that case. Today nothing checks that this announcement stays silent, so the test for this case should also check it.

The existing test for an incompatible firmware pair sets firmware134 to 0x501 and firmware135 to 0x424. It then checks three things: openWithOptions() returns 5, client().connected is false, and cachedRegister(149) reads -1. It says nothing about signal_laser_conn. The client probably announces things from its event queue after the call returns. If so, a connection announcement queued during the brief open could still fire afterwards and tell the window about a link that is already gone. The return value and the flags would not catch that.

I will attach a QSignalSpy to signal_laser_conn before opening. After the checks, I wait with waitUntil until client().events is empty, then run QCoreApplication::processEvents() so that anything already queued gets delivered. Only then do I require the spy count to be zero. Checking the count straight away would pass even if a late announcement were still pending. That is why the wait and the drain come first. This test needs the QCoreApplication include.